The analyzer's response computation repeats work on every run that it does not need to: it clears whole buffers only to overwrite most of them, copies the filter spectrum through extra passes, and re-plans the plot-grid resampling even when nothing it depends on has changed. Each run should get cheaper, while the curves, the filter and its spectrum stay what they are today, to rounding at most. The plot curves must still follow any change to the bin or plot frequency tables, whether it comes from a new sample rate or from writing a table directly.

Right now computeResponses clears all of fftIn before loading the two compensated responses, although the loop then writes every index below length. It writes the divided filter back into filterSpectrum, then copies it into fftOut in a separate pass. For each band pair it clears all of fftOut, and it zeroes filterIr before the band loop. After that loop it copies filterIr into fftIn as another pass. And on every run it calls plotResampling.plan on binFreq and plotFreq, although those tables usually do not change from one run to the next. None of this changes the result; it only costs passes over blocks of N.

Most of these passes can go away without touching any arithmetic. In fftIn only the tail from length onward needs zeros. The division loop can store each filter value in filterSpectrum and in fftOut at the same time. Bins that have no pickup energy keep the mic value, and the else branch copies the bins directly. fftOut[0] has to be set to zero before the loop now, and fftOut[binCount] still gets cleared just before the inverse transform. For the band pairs, the two bands of a pair are next to each other, so the transform fills bins first up to end and their mirrors from N-end+1 up to N-first. Only the three gaps around those ranges need zeros. I will put that reliance in a static_assert on the first and last band bounds. With bandCount asserted to be 4, the first pair can assign filterIr and the second pair can add to it and write the finished value into fftIn as it goes. A compiler does not always fold 0 + x away, but I get the same value by computing x alone, so the sums stay as they were.

For the plot resampling I could set a dirty flag in setFs, but the tables are public and a caller can write binFreq directly. A flag would miss that case and leave the knots stale. So I am keeping copies of the tables the plan was made for and comparing them bit for bit with memcmp before skipping. Two arrays compared once per run cost far less than planning. A bitwise compare also settles any question of NaN or signed zero, because a table counts as unchanged only if it is exactly the same bytes. A plannedTables flag covers the first run.

Separately, I am recording whether neither delay cut the responses (dm and dp both zero) before compressPeaks runs. In that case micSpectrum comes from the whole mic response, and peak compression can probably reuse it for its level match rather than transform the response again. The header work for that, and the cheaper all-pole spectrum path, sits beside this change in the same class, and I still need to check that compressPeaks reads this flag only in the way described.

There are edge cases. The silent-response paths fill micSpectrum or pickupSpectrum with zeros after the transform, which these changes do not affect. The filterSpectrum recomputed from filterIr still clears its DC bin. Because filterIr is now assigned in full by the first pair, no stale data from an earlier run can leak into it, so long as bandCount stays at 4, and the assert guards that.

For tests, I want one that changes the sample rate between runs and checks that micDb, pickupDb and filterDb match a fresh analyzer exactly. Then it should write binFreq directly and check that the curves move. Another should check that the peak-compression envelope with and without delays agrees to about 1e-12 relative. The existing pipeline tests, such as the silent-mic one, should pass unchanged.